The web page's form has no way to enter a spouse's income, so it can't show joint assessment with two incomes. The splitting table is always computed from the single income typed in. We want a second income field for spouse 2 that is read just like the main income, to the cent, with the page's usual number formats. An empty field should mean no partner, and 0 should mean a partner without income. Wrong entries should be refused with a clear reason, including amounts above the largest income with exact results, as the main income already is.

Today the page's JSON object becomes one selection::Eingaben through LeseSeiteneingaben. The Seiteneingaben struct keeps each input's typed text and, for the progression and extraordinary income, why it was refused. There is no partner key, so Eingaben never carries a partner income, and the splitting table rests on the entry's income alone. I am adding a "partner" key to the documented object and, next to the progression fields, a partnerText, an optional partnerFehler of type calc::Lesefehler, and a partnerUeberGrenze flag.

I am reading it the way the progression income is read: LeseCentbetrag with the page's Punkt. A Leer result means no partner. Any other reading error goes into partnerFehler. After a successful reading I set e.partnerEinkommen and ask selection::PruefeEingaben. If it answers Eingabefehler::Partner, I record Ausserhalb. An amount above the largest exact income sets partnerUeberGrenze instead. This is a separate flag and not a new Lesefehler value, because it is not a reading failure; the page needs its own message, probably the one UeberGrenzeMeldung builds. In either refused case I reset partnerEinkommen, so a refused partner stands as none. A refused income or progression income stands as 0. The struct's comment has to say so.

The tests should pin down the following: empty gives none, "0" gives 0, and "30.000" gives 3000000 because the lone dot groups thousands. A negative amount with cents and a euro sign still reads. "1887707671" is kept, while "1887707671,01" is refused as over the limit. "1e5" fails with KeineZahl, "0,001" fails with MehrAlsCent, and partnerText always echoes what was typed.